Changes to sensors, areas and operational settings such as the listening port or the language leave no record of who changed what, from which value to which. We want an audit trail: every change is recorded with its time, user, old and new value, and can be viewed as a report. A change must never be lost because the database is closed or failing at that moment.

Today the data module (TDM) edits the sensor and area tables through DataTable and writes settings straight away, and nothing keeps a history. For regulated monitoring that gap matters: nobody can answer who moved a threshold or switched the port. So I give TDM a RecordAudit call that stamps an entry with the clock's time at the moment it is recorded, not when it finally reaches the database. There is also a RecordAuditEntries variant for entries made by the system user running the program, such as settings changes that the main form wraps in SaveSettingsAudited. Sensor and area edits produce entries from the field changes DataTable reports, with separate handling for inserts.

The hard part is the database being closed or failing. I could drop the entry or throw, but either one loses the record or blocks the edit. Instead, unwritten entries queue in PendingAudit, a single warning is raised (tracked by auditWarned_), and FlushAudit writes the whole queue in one transaction on the next entry or when the database reopens. At shutdown KeepUnwrittenAudit saves the queue to the audit recovery file, and TakeAuditRecoveryFile loads it at start. auditRecovered_ makes sure that file is removed only after the entries are stored. Tests should cover these cases: the time of a queued entry is kept, the warning appears once, a failed transaction leaves the queue intact, and the recovery file survives until a flush succeeds.